The game mirror no longer answers seat questions itself: names and scores per seat now come from its seats view. This tool still calls the mirror's name and score methods directly, so it stops building. It has to read through the seats view so it compiles and reports as before.

This program hosts a game, adds two hard computer players through the menu, and waits up to 60000 ms for seats 2 and 3 to be named "Computer 1" and "Computer 2". At the end it prints the seed, whether the game ended, the elapsed time, the turn count, the scores of seats 2 and 3, and the tick count. Both the wait and the printout call name() and score() on the mirror m. Those per-seat queries have moved behind m.seats(), and the end-to-end bot test already makes the same switch with cat.mirror.seats().name(...).

The fix is to route each call through seats(). Nothing else changes: same seats, same timeout, same message, same output format and exit code. The wait's lambda and the printf arguments get rewrapped to fit the line width. I'd rather not add forwarding methods back on the mirror just to keep old callers working, because that would blur the split the other call sites now rely on. Any other users of the old names probably need the same change, so the whole project still needs a search. The checks are that this tool builds and prints the same line, and the existing bot test covers seat naming.